When a provider's sink says values arrived, the polling thread reads the name, description and value of every item, even if one message changed only one of thousands. Providers should be able to name which items changed, so that only those items and any new ones are read again.

Today Poll refreshes, calls GetCount, and then walks every index from 0 to count. A sink call to ValuesArrived only sets pollRequest, so the thread cannot know which items changed. For an MQTT provider with many topics, each message costs a full sweep through the plug-in. I want the record to hold two things. One is itemCount, the count from the last poll, which only the polling thread touches. The other is ArrivedItems, which gathers the indices the sink names. Poll takes an optional list. With a list, it reads the named indices that fall below both the new and the old count, plus every index from the old count up to the new one. Without a list, it reads all items as before.

A timed wake-up, or a wake with nothing collected, still reads everything. So does the very first poll, because polledOnce is false then. Out-of-range indices are dropped. A test should check that after ItemsArrived names item 1, the plug-in is asked for GetValue 1 and not for items 0 or 2. It should also check that a negative count is refused, and that a plain ValuesArrived still brings every item up to date.